RTF import currently throws away every picture, so a letter or estimate with a logo or embedded image opens with the image silently missing and the surrounding text shifted together. Paragraph indents and spacing also come out too small: a half-inch indent in Word shows noticeably narrower in the editor, because the lengths are not in the units the editor lays out in. Pictures should survive import and clipboard paste as part of the text. Indents and spacing should match the source file's physical size. The file's page setup, headers and footers should also carry through a read and write.

Today the reader treats "pict" as one of the destinations with no document text, next to the info, stylesheet, header and footer groups. The picture's hex or \bin data is skipped and nothing is left in the text. The tests pin that down: "picture hex" and "binary picture" both expect only "x". Paragraph lengths in twips are divided by 20, so \li720 becomes 36. That is points, but the block format's margins and indent are laid out as pixels at 96 to the inch, so everything is three quarters of its real size.

For lengths the fix is to divide twips by 15. That gives 48, 96 and -24 for \li720, \ri1440 and \fi-360, and 16 and 8 for \sb240 and \sa120. The paragraph that keeps its \li720 across a \par without \pard gets 48 too. The corpus check on the "Justified" paragraph's text indent moves from -18 to -24 for the same reason. I could try to match Qt's logical DPI instead, but a fixed 96 keeps the tests deterministic across machines. It is also what the layout assumes anyway.

For pictures I want every non-empty \pict to become exactly one object character, U+FFFC, whether or not Qt can decode the format. The alternative, keeping only pictures Qt can render and dropping the rest, would make text positions depend on the image plugins installed. It would also lose a WMF or EMF on a round trip. So "picture hex" and the \bin6 case both produce "\ufffcx". The binary case matters because its six raw bytes include a brace and a backslash, and the reader has to count them as data rather than as group syntax. A \pict with no data at all, "{\pict\pngblip}", gives nothing, because an empty object helps nobody. When a writer pairs \*\shppict with a \nonshppict fallback, only the first is kept. Otherwise every picture Word saves would show up twice.

The reader is growing a lot. Pictures, page setup and headers and footers are coming in, and the public header now points at a separate page-setup header. I'm moving the parsing into its own reader under Rtf::detail and keeping Rtf.h as the thin public face. Header and footer groups stay out of the body text, so the "header footer" row still expects just "x". Their content now goes to the page setup, and that wants tests of its own. So this test file stops owning main(). QTEST_MAIN becomes a runRtfTests function declared in a small header, which one runner can call alongside the other RTF test classes. The runner itself still needs to be written or updated to call it.

The LibreOffice comparison also needs care. It converts our document with LibreOffice and checks that every line of our plain text appears in what LibreOffice wrote. Once pictures are kept, our plain text contains U+FFFC and LibreOffice's text output doesn't. So I strip object replacement characters before splitting into lines. Pictures are objects, not text, and they shouldn't count as missing words.

The tests should pin down several things. One object character appears per picture, for both hex and binary data. An empty picture leaves no trace. The fallback after \shppict is skipped. Indent, right indent, first-line indent and before/after spacing use the 15-twips-per-pixel scale, including the case carried across \par. The corpus indent changes to match. I should also check that the existing field, stylesheet and header cases still produce the same plain text they did.